P-1 factoring now runs as a step of the work: alone with --test=pm1, or before the test with bounds set by --pm1-bounds. The command-line and batch front end does not follow it yet. An exponent given on the command line never becomes a P-1-only assignment, and its bounds are never passed on. While P-1 runs, the batch progress display shows nothing of its stage or progress, and the test's rate would count time spent in P-1 and factoring. Users should see P-1 progress clearly, and the test's rate should reflect only the test.

Right now command_line_task picks the work type from factor_only, then prp, then ll, and copies only tf_bits. A run with pm1_only set therefore turns into a PRP or LL test, and neither B1 nor B2 reaches the assignment. I will add a pm1_only branch that maps to work_type::pminus1. It goes after factor_only and ahead of prp. I will also copy pm1_b1 and pm1_b2 into a.b1 and a.b2, so that the plan receives the bounds that were parsed.

In run_batch, each slot receives factoring progress through one callback and the test's counts through eo.progress. The new P-1 driver reports stage 1 through eo.pm1_progress as a stage number and a share, and I will wire that callback to the slot. It sets level to 0, stores the stage, and scales the share to done out of total 1000, the same way the factoring callback does. When the test starts reporting, eo.progress has to reset pm1_stage to 0 so the display stops showing P-1. The slot also needs pm1_stage initialised to 0 where level is cleared, and the display code that reads the slot probably needs a look so it can show the stage.

The rate is worked out from the base that the first test report captures. start_ns is still set when the slot begins, so factoring and P-1 time would sit inside the elapsed time. I will store start_ns only when the compare-exchange on base succeeds, which gives a single reset at the test's first report. A test should check that a P-1-only command-line exponent carries its bounds and the pminus1 type. It should also check that pm1_stage goes back to 0 once the test reports.